When the connection to the server box drops while a menu page is open, the UI should fall back to a clean disconnected state. That means no open menu, no menu or back button, and a mode text reading "NOT CONNECTED". Today this behaviour is not covered by a test.

The menu tree tests drive a simulated server box through m_sim and check bar items such as backButton, menuButton and modeText. Nothing exercises what happens when the box goes away mid-session. I want a test that pushes the "backlight" page, opens the menu, and waits for the back button to reach full opacity so we know the menu is really up. Then it stops the simulator. Losing the connection is probably detected by a timeout rather than at once, so I give the menuButton-hidden check a 20000 ms timeout instead of the default. After that, hasMenu() must be false, the back button must disappear, and modeText must read "NOT CONNECTED".

Stopping the simulator cannot be undone inside this fixture, so the test must run last. I declare it as the final private slot, since QtTest runs slots in declaration order, and add a comment noting that it stops the server box. An alternative is restarting the simulator in cleanup. Ordering is simpler for now, but it needs a look if other tests are added later.